Copying the chart to the clipboard does much more work than it needs to. To produce one picture it gathers everything the printed page uses: heading fonts and colours, history number, sex, today's date, the birth date, and the records read from the patient's folder. None of that appears in the copied image. Copying should build only the drawing (the chart, the sex-matched body picture, the frame and any marks) and should not depend on the clock or the patient folder. The printed page must keep exactly the content it has today.

Today chartPageSnapshot is the only way to get a ChartPageContent. It fills in heading font, band and ink, text font, a history number taken from the first seven characters of the named patient file, the sex label, the selected chart, the picture chosen by varonSelected between Image4 and Image3, printedOn from today, the Shape2 frame with its colour and border, the arrow from Image2 when that is visible, and then the birth date from Text2 and the records from the patient folder. copyChart in ChartOutputs calls it with the clock and the folder only so it can pass the result to chartImage at kCopyScale. That means a clipboard copy pays for reading the history file and formatting page text that the image never shows.

I will split the builder. A picture-only snapshot takes just the window and fills the chart, picture, frame and arrow fields. chartPageSnapshot starts from it and adds the heading, text, history number, sex, date and records as it does now. copyChart then uses the picture-only snapshot. I could instead add a flag to chartPageSnapshot so it skips the page parts, but that keeps the clock and folder arguments on a call that has no use for them. Layering one builder on the other also keeps the picture fields filled in one place, so the page and the copy cannot drift apart.

I still need to confirm that chartImage reads nothing beyond the picture fields. If it uses headingFont or historyNumber, for example, the copy would change. varonSelected will now be read twice, once for the picture and once for the sex label, which is harmless because nothing in between changes the window. Tests should check three things: the copied image is pixel-identical to the current output for both sexes, with the arrow both shown and hidden; copying neither reads the patient folder nor asks the clock; and chartPageSnapshot still produces the same page content.